The motion-area model (rows, area, grid size) and its reading and writing of profile data live under the editor, yet the validation checks also need them. The motion grid widget should keep working once that model belongs to a shared formats layer.

MotionGrid turns its cells into a MotionArea in area(), pushes an area back onto the cells in setArea(), and fills every row in setAll(). It gets these types unqualified from the editor namespace, by way of editor/motionsettings.h. That header, along with the schedule, sensor and count helpers, is moving into quillon::formats, so the checks can use them without pulling in editor code. Once the move happens, these names no longer resolve in this file.

Adding a using-declaration would hide where the types come from. I'd rather spell out formats::MotionArea and formats::MotionRow at each use, unlike the checks file, which brings its schema names in with using-declarations. The grid header also has to include formats/motionsettings.h. There, kGridRows, kGridColumns and the area()/setArea() declarations take the formats:: prefix too. No behaviour changes: the loops, the row fill and the armed mapping stay the same. So a build, plus an area round-trip test through setArea and area(), is enough.